The backup folder setting is written and read as Latin-1. A folder path holding letters outside Latin-1 is therefore garbled or lost when the program remembers it. Paths should survive exactly as typed, and a settings file written by an earlier version should still read correctly. When the setting file exists but cannot be read, the user should be told, and the program should carry on with a fallback folder.

Today the text file helpers decode everything as Latin-1: readAll returns QString::fromLatin1 of the file's bytes, and the writer's write and writeLine go through the same narrow encoding. I want the backup folder setting to be UTF-8, so the reader needs the raw bytes to decide the decoding itself. I'll split the open-and-read part of readAll into an internal readBytes. I'll keep the regular-file check, so a FIFO is still never opened. readAll becomes fromLatin1 over it, and the new readBytesIfPresent returns nullopt only on KvrError::FileNotFound and rethrows any other error. On the write side I'll add writeUtf8Line, which appends the UTF-8 bytes plus CRLF straight to pending_, bypassing write's conversion.

Changing readAll itself to UTF-8 would alter every other file format, so I'm keeping this opt-in. The backup folder code then decodes as UTF-8 and falls back to Latin-1 on error, so old files still read as before. When reading fails for another reason, it tells the user and offers the KVR6_DRIVE_A folder. Tests should cover a round trip of a non-Latin-1 path, an old Latin-1 file, a missing file giving nullopt, and an unreadable one throwing.